Saving the application settings currently throws away any top-level entry the program does not recognise, so a file written by a newer version, or edited by hand, loses data after one run. There is also no place to keep a list of recently opened files across sessions. The measurement and currency options need to be editable as a unit that can be applied or discarded, instead of being changed piece by piece on the live settings. Finally, settings should no longer depend on the design document just to save at close.

Right now TAppSettings::WriteToDict writes only what the class knows about: units, last file name, currency, energy costs, the update block and, when set, the window position. ReadFromDict picks those same pieces out and ignores everything else, so on the next Save() any other root entry is gone. The update block is written and read inline with its three fields, LastCheckDate, NoAutoUpdateCheck and UpdateIsAvailable. SaveAtClose ties this class to TDesignFile: it saves, creates the folder and asks the design file to store its last data there.

To keep unknown entries I need to know which root names belong to me. I'll keep a small IsKnownKey check over GlobalParameter, LastFileName, Currency, EnergyCosts, Update, WindowPosition and the new recent-files key, compared with SameName so that a key written with different case is still treated as mine and not kept twice. GlobalParameter and Currency are probably handled through FUnits.ReadFromDict and the currency code, which is why they need named constants here even though this file doesn't otherwise use them by those names. Electrical and CompressedAir sit inside EnergyCosts, so they need no entry. During reading, every root object whose name fails the check is copied by reference into a separate dictionary, FUnknownEntries, and WriteToDict puts them back after the known entries. Since none of them can match a known name, replaying them can't overwrite what I just wrote. Keeping objects by reference and not deep-copying should be fine, because nothing here changes them.

Recent files go in as an array of strings under their own key, in list order. When reading, a missing key just gives an empty list. If the key exists but holds something other than an array, CheckedCast should reject it, which matches how a malformed dictionary is handled elsewhere. As before, ReadFromDict builds everything into locals first and only assigns the members at the end, so a throw halfway through leaves the object unchanged. I'll keep that ordering for the two new members.

The update fields move into shared ReadUpdateSettings and WriteUpdateSettings helpers, probably declared next to the version code, so other code that needs the same block doesn't repeat the field names. Read behaviour must stay as it is: each field is overwritten only when present, starting from the current FUpdate. For editing measurements I'm adding MakeMeasurementEdit, which copies units, currency and both cost tables into a TConvertSettingsEdit, and ApplyMeasurementSettings, which writes them all back at once. A dialog can then work on the copy and drop it on cancel. The alternative, going through SetCostFactor per value, would change the live settings while the user is still editing.

SaveAtClose goes away, so its callers have to call Save() themselves and handle the design file's last-data step, including creating the folder. The header needs the new members and declarations, and the include of designfile.h plus the dictionary and ref includes can be dropped. Other things also need a look: whether TConvertSettingsEdit offers ApplyTo, GetCurrency and GetCosts as used here, and whether TSLArray has SetStrAtIndex for an index equal to the count.

Tests should cover these cases. An unknown root entry survives a read and then a write. A known key written in different case is not duplicated. Recent files come back in the same order, and an empty list does too. A file without an Update block leaves the update defaults alone. A measurement edit that is changed and applied updates currency and both cost tables, and one that is thrown away changes nothing.